Line widths given in drawing units come out the wrong thickness on paper whenever the drawing's unit differs from the paper's unit. A feet drawing at 1/4" = 1'-0" on inch paper gives lines twelve times too wide. A millimetre drawing on inch paper gives lines 1/25.4 of the width they should have. Only a millimetre drawing on millimetre paper, or inches on inches, comes out right. A width step in the drawing, taken at the plot scale, should give the same printed width as that length measured on the paper, whatever units the drawing and the paper use.

In `setup_plotthick`, the width of one step on paper, `w`, is computed in one of two ways. When `of_widths_on_paper` is set, it is `width_size` converted from `output_defs.paper_units` and multiplied by `hres`. That branch is right. Otherwise it is `width_size * conv_factor(units_defs.units_code, 1) * hres * plot_scale`. From `w`, the table gets `thick_table[0] = 0`, `thick_table[1] = 1`, and each later entry is the number of pen strokes, spaced by `width_factor`, needed to fill that width.

The fault is in which unit the drawing branch converts from. `plot_scale` is paper units per drawing unit, so `width_size * plot_scale` is already a length in paper units. Converting it with the drawing's unit is wrong whenever the two units differ. For a feet drawing, the foot's factor probably brings in 12 inches. So 1/18 ft at a quarter inch a foot comes out as 12 points instead of 1. For a millimetre drawing on inch paper, the scale of 1/(48 × 25.4) already holds the millimetre-to-inch step, and the millimetre factor applies it a second time. The two cases that pass today, millimetres on millimetres and inches on inches, are exactly the ones where the two units agree. That hid the bug.

The fix is to compute the drawing branch as `width_size * plot_scale * conv_factor(output_defs.paper_units, 1) * hres`. That matches the on-paper branch, apart from the scale factor. I considered keeping the drawing unit and dividing by some drawing-to-paper ratio instead. That would build the unit relation twice, when the scale already carries it by definition. The on-paper branch is untouched, and so is the stroke formula.

One edge case is a zero step, which should still give the short table {0, 1, 2, 1, 1} with entry 32 equal to 1. Another is inch-decimal drawings against inch-fraction paper. Both are inches, so they should still agree, and the existing quarter-scale case of 9 points (table 0, 1, 50, 101, 151, entry 32 of 1574) must not move. Any caller that relied on the old factor for feet drawings will now see thinner lines. That is the point of the change, but stored feet settings may have been tuned to the wrong result, and that is worth a look.

The stroke-table tests are spread over three tests, each setting units its own way. I'll fold them into one table-driven test keyed on drawing unit × paper unit. Each case gets a label for `SCOPED_TRACE`. The expected heads are shared: one point (0, 1, 3, 6, 8, 11 with entry 32 of 87), four pens (0, 1, 4, 8, 12, 16 with 124), and nine points. The case list covers inches on inch paper, both on paper and in the drawing. It covers millimetres on millimetre paper both ways, millimetres on inch paper both ways, and feet on inch paper in the drawing. The test sets `units_defs.units_code` for each case and restores it after the loop. A header comment will write out the arithmetic, so the "not 12 points" and "not 1/25.4 of it" failures are readable.

The millimetre-on-inch drawing case and the feet case are the ones that pin the fix. Both fail with the old formula and give four pens and one point with the new one. Beyond the table, a rendering test of a width-3 line in a feet drawing at 1/4" = 1'-0" is worth having. It should print about 21–22 pixel rows at 720 an inch, where the old formula's 68 strokes would print far wider. That checks the table reaches the printed page.